When the controller refuses a command, the operator gets only "Error 3." in the message box. That tells them nothing they can act on. The box should say what the error number means in words and show the command and value that were refused.

Today TApplication::ShowException turns error.what() into text with Latin-1 and shows it through ErrorDisplayText. A controller refusal therefore arrives as a bare "Error N." with no meaning and no context. The exception type, EIxa, probably already knows more: a way to describe the error number in words, and the command that was sent. I want to use that. When the exception is an EIxa and its message starts with "Error ", I build the text from Described(). If Command is not empty, I add a blank line and "Refused: " followed by the command.

Other EIxa messages keep their own text, since they are not numbered refusals. For the decoding I use ToQString rather than fromLatin1, so the text goes through the controller's code page like other shown strings. The tests that pin bare messages have to change. The contour write failure should now read "Error 3: value out of range." followed by "Refused: CMF 3 4.000". The same goes for the read failure and the error-display test.